The perpetual-calendar date window cannot be driven from the keyboard. The only ways to change the selected day are clicking a day or lunar label, and to change the month or year, clicking the month label or using the spinners. A screen reader gets no name for the selected day. Several text colours, such as the red weekend headers, the pale month number, the zodiac and festival captions and some lunar annotations, are too faint to read on white or on the green highlight. The window should work fully by keyboard, announce the selected date, and keep every text readable.

Today the green highlight, Shape2, is a plain QFrame painted through a style sheet. It takes no focus, and the dialog has no key handling of its own. DayLabelMouseDown and LunarLabelMouseDown only move the frame. DayCellClick updates ShownDay and CurrentDate. FillMonth sets each lunar label's colour straight from cell.colour, whatever lies behind the label. The weekday row, Label17, Label21 and Label22 also use fixed colours. Some of these, like 0xDDDDFF, are barely visible on white. A keyboard user or a screen-reader user has nothing to land on and nothing to hear.

I want the highlight itself to carry the grid's focus. It already marks the selected day, so a focus ring drawn around it shows exactly where the keyboard acts. Giving focus to individual day labels would mean 42 focus stops and juggling which one is current. I will drop the style sheet in favour of an auto-filled palette colour. That keeps one source for the highlight colour, which the contrast code also needs, and it leaves the native focus frame alone. Shape2 gets a StrongFocus policy, a tooltip listing the keys, and an accessible description. NameHighlight sets its accessible name to the date plus the lunar label of that day, taken from the visible lunar label with a matching day. It is called after FillMonth and after a click.

Page Up and Page Down should turn the month, and with Ctrl the year, wherever focus sits in the dialog. The arrows should move the day only while Shape2 has focus, because in the spinners the arrows must keep stepping values. A QSpinBox already consumes Page Up and Page Down to step by larger amounts, so I install an event filter on UpDown1 and UpDown2 and pass those two keys to keyPressEvent. keyPressEvent runs CalendarKey under RunGuarded and falls back to QDialog for anything unhandled.

ShowMonth wraps month 0 and 13 into the adjacent year. It refuses to go outside 1901 to 2050, the same bounds the year spinner now takes from shared constants. It sets the spinners under QSignalBlocker, so their change handlers do not refill the grid a second time, and then calls FillMonth(ClampedDate()). ShownDay stays untouched, so paging from January 31 into February highlights the 28th and paging on to March lands on the 31st again. SelectDay goes through AddDays, so arrows cross month and year edges, stopping at the range ends. Unlike paging, it also sets CurrentDate, as a click does.

For readability, FillMonth now stores each lunar label's own colour in a property. ColourLunarLabels then applies the readable variant of that colour against either the highlight or the white page, depending on whether the label's geometry meets Shape2's. It has to run after every move of the highlight, so both mouse-down handlers and FillMonth call it. The fixed captions get the same treatment against the white background. The overview line in the Huangdao window gets it against its window colour.

The header needs keyPressEvent and the new private helpers declared. The test should walk a table of keys from January 30, 2023. Right, Up, Down and Left cross into February and back, and paging shows the February clamp and the March return. Each step should check the shown date, Label1, Label17, both spinners and the highlight position. Ctrl+Page moves the year. At the end, CurrentDate should show that only arrows select. The lunar colour check becomes ReadableOn(colour, white), and after clicking a day the test should check the accessible name, for example "2023年2月20日 二月".